The mission-failed screen does not say which level was just lost, while the level-end results screen is gaining the level's title. Once the failed screen's intro has settled, it should show the title of the level played, in the same style, so both end-of-level screens tell players where they are.

Right now cMissionFailedMenu only plays its scene. On world initialise it starts the intro when the state is animated, moves the menu to screenCentre() and hands off to eventWorldInitialise, and it has no render of its own, so it shows no level title at all. The level-end menu is getting a cLevelTitleLine member that is placed in its own onWorldInitialise. Rather than write a second title drawer, I'll reuse that helper here. I'll place it just after moveTo, so its position follows the centred menu. That also means I need a levelTitle member and a render override declared in the header.

In render I call cBaseMenu::render first and draw the title only when the scene exists and is no longer playing. That way it doesn't fight the intro animation. The font is gCommonResources->fontBold30 when common resources exist and nullptr when they don't. The colour is kMenuTextCream, which is why cMenuTextPen is now included, while cCommonResources is included for the font. I still need to check that the draw call copes with a null font. A test should pin down that no title appears while the intro plays. It should also check that the title shows once the scene stops, placed relative to the centred menu.